The extension table, which maps file extensions to programs, has no test showing that it holds up against hostile input. Loading a file of arbitrary bytes (NULs, invalid UTF-8, lone carriage returns) or one with lines a megabyte long should neither fail nor corrupt the rows. Long values should survive whole, and CRLF endings should be treated as line breaks.

An existing test already checks that an unreadable file throws QuilError and keeps the earlier rows. Nothing yet checks what load() does with content that is readable but malformed. I want a test that feeds it every byte value. Looping four rounds over byte*7+round covers all 256 values in a scattered order. The contract I want from load() is that it returns true, produces some rows (size greater than zero), and that a lookup of ".txt" finds nothing. Whatever lines the garbage splits into, none of them should parse as that extension.

The second case checks size limits and CRLF. I write ".txt", CRLF, a 1 MiB run of 'x', CRLF, and the same run again. I expect exactly two rows. Row 0's program and row 1's extension should each be the full huge size, so no truncation happens and no stray CR sits in the stored values. programFor(".txt") should return the full string. The second load also goes into the same table object, so the size of exactly 2 pins down that a reload replaces the earlier rows rather than adding to them.